Searching documents for a text is slower than it needs to be. Once the matcher is attached, the HTML parser decodes every text run and builds every tag's attribute set, even though the rule only asks two things: which tag was seen, and whether a run outside the title holds the search text. Most runs cannot hold it. I want attached parsing to skip work the rule never reads, and to pay for decoding only where a match is possible. The answers must stay the same, including matches spelled through character references and matches in tag names that contain them.

Today Attach wires OnTag straight to Tag and OnText to Text. Both take what the parser delivers, and with the parser's defaults that is already decoded. So every run in every document goes through reference decoding, and every tag has its attributes collected, before Contains looks at it. The cost is spread over all runs, and almost none of them match. That is the cause: the parser does complete work for a consumer that wants very little.

I'll clear the parser's Translate and TagAttributes in Attach and take runs as written. Tags are cheap. RawTag decodes only if FindByte sees an "&", and otherwise hands the tag to Tag as it is. Runs need a test that never drops a real match. Any occurrence in the decoded run either contains no byte made by a reference, in which case it is also in the raw run and Contains finds it, or it has a first such byte. That byte is the search text's byte m, made by a reference whose "&" is preceded, as written, by the search text's first m bytes. ReferenceMayStart checks exactly that, and MayHoldDecoded and RawText build on it. The reference scan stops at the first ";" or "&". It looks within a small window first and falls back to FindByte. It also assumes a reference counts only when closed by ";". That has to agree with DecodeEntities and ReferenceByte, and I still need to check it against them.

The easy alternative is to call RawText on every run and let FindByte and Contains do the scanning. That still touches every run's bytes several times. Instead, MapText marks, once per parse and over the whole working text, the positions where the search text's first and last bytes both fit, using the two case variants held in FirstBytes and LastBytes. The parser exposes an "&" map. A run with neither then costs two FirstBit lookups. The map is reused while the parser, its ParseSerial, the working text's start and its size are all unchanged. SetSearchText forgets it, because StartBits depends on the search text. A run that does not lie inside WorkingText falls back to RawText.

Edge cases. If a run holds a raw occurrence and contains no "&", it matches at once. If it contains an "&", the occurrence may straddle a reference, so I decode and check again. Title text never matches. Decoding a reference only shrinks the bytes, so a run shorter than the search text can probably never hold it. That lets me set MinTextLength to Find.size() and let the parser skip such runs. In MatchDocument an empty search text gets SIZE_MAX, since it is found nowhere anyway. The SSE2 loop in MapText stops once the last byte at the sixteenth place would run past the text. The scalar loop finishes the remaining places, and FirstBit clips every answer to its bound.

Beyond this file, the header needs the new members and the parser must provide Translate, TagAttributes, MinTextLength, WorkingText, ParseSerial and AmpersandMap with the meanings used here. Callers that install their own handlers keep Tag and Text for decoded input, and get RawTag and RawText for input as written.

Tests should pin down the following cases, each compared against the old decode-everything result:
- a match made through a reference at the first byte, in the middle, and at the last byte;
- a raw match next to a reference;
- a match inside the title that must not count;
- a tag name containing a reference;
- runs exactly the length of the search text, and runs one byte shorter;
- upper-case text in both windows-1251 cases;
- runs whose ends fall around the sixteen-byte block boundaries;
- a bare "&" with no ";";
- one matcher reused across documents and across changes of search text, where stale maps would otherwise show.